The benchmark file for the weather log, and the tests beside it, do not follow the project's formatting rules. Several field assignments share one line. Trailing comments are padded into columns by hand. The benchmark registration chains and the label ternaries run past the line-length limit. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files already match the formatter's output and it finds nothing to change in them. Benchmark behaviour, names and reported labels stay exactly as they are.

The benchmark file exercises `FindLoggedWeather` and `LogWeather`. It sets up two dates. `kFullDay` gets a record every second. `kGapDay` gets as many records but none in the day's last minute. `writeDay` fills a `WeatherData` with fixed values and then writes 86400 records, varying `Temp`. Three benchmarks look up a time on those days:
- the last minute of the full day,
- noon on the full day,
- the last minute of the gap day.

The first and third also set a label that reports whether the lookup found a reading. Each benchmark is registered with a chain of `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. All of that is fine functionally. The problem is only layout.

The layout was written by hand and never passed through the formatter. The constants have comments aligned with extra spaces. `writeDay` packs three to six assignments onto each line. The `SetLabel` calls and the `BENCHMARK(...)` registrations are single lines well past the limit the formatter enforces, which is probably 100 columns judging by where it wraps elsewhere. The formatter would fix each of these, so any later change that runs it over this file would carry a pile of unrelated edits.

I'll let the formatter produce the result rather than hand-tune it. I could wrap the long lines in formatter-off/on guards, but that leaves the file permanently exempt and the style inconsistent. I could also shorten the lines by adding a helper that registers a benchmark with the common options, or by pulling the label into a local variable. That changes the code rather than its layout, and it is beyond what this needs. Pure reformatting keeps the change reviewable as "no semantic difference".

Some details need checking after formatting. The ternaries now break before the `:` branch, but each condition and both strings must stay the same: "found"/"MISSING" and "empty"/"UNEXPECTED". The registration chain must keep the same three calls in the same order, now one per line. The per-field assignments in `writeDay` must keep every field and value, including `ADR = 0.9876f` and `VP = 0.4355f`, because the log tests compare exact text built from these same numbers. The spacing argument `86340.0 / 86400.0` for the gap day must stay untouched, since it is what leaves the last minute empty.

The same pass belongs on the neighbouring files so the tree is consistent:
- The replay test sorts its includes and splits its `reading` helper.
- The weather log test moves `sys/stat.h` into sorted order and breaks its lambda bodies and long `EXPECT` calls.
- The race log header puts each `LogCol` enumerator on its own line and realigns member comments.

The one spot worth a careful look is where the formatter splits a long string literal in an `endsWith` check. Adjacent literals concatenate, so the expected text is unchanged, but I want to confirm the split point keeps every character.

No new test is called for, because nothing observable changes. What should hold is this:
- The project builds.
- The unit tests pass unchanged.
- The benchmarks still register under the same names and still report "found" and "empty" as their labels.
- Running the formatter's check mode over these files reports no differences.